Walking through a large table reads hundreds of records one after another, and each one is built as a fresh buffer, moved into a hash and later thrown away. The effort to reuse dropped records' value storage is split between the base dataset and each subclass's read code. Every subclass has to remember that step, and the hash still allocates for each record. I want reading a view page or a batch of records into the cache to fill storage the cache already holds, so long walks stop churning memory. Every dataset type should fill records the same way.

Today the base dataset keeps its records in a QHash<qint64, TRecordBuffer> next to a vector of spare TRecordValues. In ReadViewIds and FetchRecords the table builds a local TRecordBuffer, takes its values from SpareRecordValues(), reads the row into it with ReadRecordInto and then emplaces it into the hash by its id. ReadViewIds also reserves the hash for records->size() + limit before stepping. So two parties manage record storage: the base hands out spare values, and every subclass's read code is trusted to call it and to move the result in. The hash still allocates per entry either way. This is the overhead a walk over hundreds of records keeps paying.

I want one cache type that owns both the map and the reuse. It gets a single call, place(id, fieldCount), that hands back a buffer for that id, sized to the field count, which the reader fills in place. The simpler option would be to keep the hash and make SpareRecordValues cheaper. That keeps the reuse policy spread across subclasses and keeps the extra move. With place(), the table's code shrinks to reading the id from column 0 and calling ReadRecordInto on the buffer it returns. The reserve call goes too, because growing storage becomes the cache's job. TRecordBuffer itself is still used, for example by InternalPost, so its definition moves into the new cache header and the dataset header includes that header in place of the record values one.

Now the id is read before the record is placed, so ReadRecordInto must still set id, values and the missing bits on the buffer it is given. I still need to check whether it also resets calculated, or whether place() has to hand back a clean buffer for that. If an id is already cached, as when a record lacking a field is read again whole, place() must replace that entry, not add a second one. The unused FetchRecords bind slots are bound as null, so no empty rows should come from them.

QueryView, QueryViewFromEnd and FetchRecords change signature on the abstract base, on this table and its header, on the other dataset subclass, and on the test subclasses that count reads. Tests should pin that a walk over a table longer than a page gives every record's values correctly. They should check that records read with fields missing are read again whole when a missing field is asked for, and that re-reading a cached record leaves one entry with the new values. The ids must still come back in view order, and the counters (idsRead, recordsRead) must report the same numbers as before.